Fault injection can make a numbered file call fail with an errno, but it cannot leave a write half done. Crash-safety tests need to model a process that dies partway through a write, with only a prefix of the bytes on disk. That way we can check that a plain rerun recovers to what an uninterrupted run leaves.

Today FileFault has only two kinds. With Proceed the call runs. With Fail the call is skipped, returns -1, and errno is set to `error`. The comment already says that crash-safety tests would add ways to end the process at this counting point. A torn write is the case that matters most: a cut in the middle of a write leaves a short file, not a clean failure. So I am adding a Tear kind and a `keep` byte count to FileFault. I am putting this in the fault record instead of making each plan kill the process itself, because a plan cannot write a partial prefix on its own. Only the write wrapper has the fd and the buffer. Plans can still end the process themselves for the other crash modes, and the comment should say so.

Tear only means something for a write, so the comment has to state that. The pass() helper in the platform file needs to hand the fault back to the write wrapper. The wrapper then writes min(keep, count) bytes and SIGKILLs the process, falling back to _exit. A keep larger than count must be clamped, and keep of 0 writes nothing. Tests should check that exactly the prefix lands in the file and that the child dies by signal.